The fault-injection test that fails each collaborator call of each operation in turn installs a failing file system, log sink and translation catalogue by hand, twice. It puts the catalogue back with a plain call after the run. If an operation throws anything other than the exception that attempt expects, that call is skipped. The failing catalogue then stays installed, bound to a plan that no longer exists, and later tests inherit it. The test should always restore the catalogue however the run ends. It should also stop repeating the setup so the clean run and the faulted runs cannot drift apart.

Today the test does the same setup in two places. The clean run counts the calls. Each faulted attempt then installs a `ScopedFileSystem` and a `ScopedLogSink` over a `FailingSink`, and swaps in a `FailingCatalogue` through `Translator::setCatalogue`, keeping the previous catalogue. Both scoped objects undo themselves on unwinding, but the catalogue is put back only by a trailing `Translator::setCatalogue(catalogue)` after the try block. The clean run catches only `FileOpenException`, and each attempt catches only `InjectedFault`. Anything else that escapes aborts the test body before the restore runs. The global catalogue then keeps pointing at a failing double whose plan belongs to a `World` that has been destroyed.

I will move the whole setup into one helper, `runIn(world, operation)`. It builds the file system and sink scopes, swaps the catalogue, and holds a `shared_ptr<void>` with a null pointer whose deleter restores the previous catalogue. The body of `NewFilesAndReplacementsTakeTheDesignsAccess` already uses that guard idiom before its loop. The guard is declared last, so it runs first on any exit, while the sink and file system scopes are still in place. A dedicated RAII type for the catalogue would also work, but nothing shows one today, and a local guard keeps the change inside this test. The helper lets each caller keep its own handling: the clean run still treats `FileOpenException` as the operation's own outcome, and the faulted runs still expect `InjectedFault` with the message from `FaultPlan::message`.

The clean `World` now lives for the whole operation iteration rather than a nested block. That is probably harmless, since each attempt uses its own `World` and checks `world.handle.use_count()` against `sharesAfter`, but it needs a look. I will move `++pairs` into the loop header; since nothing in the body returns early, the count does not change. The assertions stay as they are: the call count equals `k`, the handle's share count is checked after `store.reset()`, and the final lock check follows the loop.